Error handling is inconsistent across the codebase. The audio platform layer returns its own result struct with a public optional value and error string. Other code returns optionals, bools with an out-parameter, or errno. One consistent value-or-error type is wanted everywhere, so callers handle failures the same way and cannot read a value without checking for it.

In this file, printListing takes a platform::Result<platform::DeviceList> and reads the public fields list.error and *list.value. setOutputDevice walks outputs.value->devices after checking ok(). The platform header now drops its local Result template and includes the shared Outcome type from lumra/outcome.h. Outcome exposes ok(), error() and value() as accessors, so every field access here has to become a call: list.error(), list.value(), outputs.value().devices. The signature of printListing moves from platform::Result to Outcome. I assume it is reachable unqualified from this file's namespace, but that needs a check.

Behaviour stays the same. A failed listing still logs the warning and prints kEmptyDeviceListJson with status 0, and the not-found path is unchanged. Other callers of the platform interface probably need the same edits, as do the fake platform and its tests. A test should pin down that a failed listing still yields the empty document with exit status 0, and that an unknown uid is still rejected.